The shared test helper header defines a shell-command helper under the generic name `Run`. That name probably collides, or could collide, with other `Run` symbols in the test code that includes this header. The helper needs a name that clearly marks it as the way to invoke external tools such as qpdf. Its behaviour should stay exactly the same.

The header has an inline helper, `Run`, that executes a shell command via popen with stderr merged into stdout. It returns the exit status and optionally captures the output. Being an inline free function in a header, its very generic name is likely to clash with another `Run`, for instance a test-fixture method or a function in the library under test. A clash like that would give ambiguous overloads or silent shadowing in any test file that includes this header. I'm renaming it to `RunTool`, which says what it is for: running external tools like qpdf. I prefer this to wrapping it in a namespace, because the other helpers here sit at the same level and call it unqualified, so a rename keeps every call site simple.

The signature, the default `out = nullptr`, and the body stay the same. Inside this header, `QpdfFileKey` and `QpdfEncrypt` call it and need updating. `QpdfEncrypt` still treats exit codes 0 and 3 as success. Any test files that call `Run` directly still need a look and must switch to the new name. The compiler will flag any I miss. No new test is needed beyond the existing suite building and passing.